When saving a record file succeeds except for syncing its folder, the user is told "Unable to write to <path>". That is misleading, because the new content is already written and in place. The error should say that the file was written and is in place but may not have reached the disk yet.

ThrowNotOnDisk already builds the right message for a folder that cannot be synced, saying the new content "was written and is in place, but may not have reached the disk yet", followed by the system reason. The trouble is that it throws a plain FileError. SaveRecordFile catches every FileError around the write and commit and throws FileError(unable) in its place, so the precise message is lost. I don't want to drop the catch-all, because other write failures really do mean "unable to write". Matching on message text would be fragile. Instead I'll add NotOnDiskError as a subclass of FileError, have ThrowNotOnDisk throw it, and give SaveRecordFile a catch clause for it ahead of the FileError one that simply rethrows. Callers that catch FileError keep working.

The test with FailingFolderSyncs should expect the full message, which ends in "Input/output error". It should also check that the file already holds the new bytes and that no stray temporary entries are left behind. Other callers of ThrowNotOnDisk probably deserve a look too, for similar rewrapping.